Taking a lock fails on a read-only filesystem even when a lock file already exists there and could be opened for reading. Such a lock file should still be used. When none exists, the original open error should be reported, not a later one.

Right now `Competitieslot::Neem` opens the lock file read-write with O_CREAT. Only on EACCES does it retry read-only. On a read-only mount the open fails with EROFS instead, so an existing lock file that could be opened read-only is never tried. Also, `fout` is captured from errno only after any retry. If the read-only retry fails with ENOENT because there is no lock file, that ENOENT hides the real reason the first open failed.

I'll save errno right after the first open and retry read-only on either EACCES or EROFS. The retry's error replaces `fout` only when it is not ENOENT, because ENOENT just means no file exists and the first reason still explains the failure. The existing read-only-folder handling after this probably depends on `fout`, so that path still needs a look. A test should take a lock on a read-only mount where the lock file exists, and also where it does not, checking the error that is reported.